The Parser group of the start-up self-tests always reports 0 / 0, because the script self-test is not wired in yet. It should really compile and run its test scripts at start-up. One-shot scripts must also be cleaned up once their thread returns, so the self-test does not leave symbols behind.

Today AppCreate reads the toolchain and then configures and runs the unit tests. The Parser group is a placeholder that opens and closes an empty group. Now ParserUnitTests replaces that placeholder, so the self-test compiles and runs scripts. Any one-shot script it runs has to be dropped from the parser when its thread returns. The VM layer does not remove parser symbols itself, so it needs a callback. I register ParserRemoveSymbol through VmSetScriptRemover right after the toolchain check and before UnitTestsContextConfigure, because the self-tests run some of these scripts. Putting the registration inside the test group instead would leave normal runs without cleanup. That is why it belongs in start-up. This file also needs the cs_ms_edit.h and cs_ms_vm_base.h includes.

The gtest fixture bypasses AppCreate, so it has to do the same setup itself. It builds the parser's static data when builtin_vm_types is empty and registers the same remover. The start-up folder test has to provide scripts_in and scripts_ref under unit_tests_input. The developer-debug test should then pin the exact "Parser: 66 / 66 test(s) passed (including 16 sub-test(s))." line.